The ID-card readers disagree on which way a minutia points. When a card written by the 140511 extractor road goes through TransTempletXT04, the road KV_FP_FeatureMatch uses, its angles come out mirrored: the minutia-string angle, not the extractor's direction. Going through TransTzIDtoISO and TransTempletISOT04 gives the correct direction. So one card converts differently depending on the road, and cards from different writers in the kit compare badly. Every road should give a card the same direction, whoever wrote the card.

Today the 140511 test expects DecodeTemp_H4 on the output of TransTempletXT04 to give (360 − a) mod 360, where a is the extractor's direction in degrees. That is the minutia-string angle, read back again. The ISO road reads the same card and gives the extractor's direction. I think the cause is that each reader decodes the angle byte with its own dialect's formula. The 04-based readers treat the byte as (360 − v) of a native angle, while the 140511 writer stored (360 − a) of a string angle, and string degrees turn the other way. The test currently pins down that disagreement instead of catching it.

I want every card reader to decode angles according to the dialect the card was written in, as TransTzIDtoISO already does. Patching only the QB path would leave _PV, DecodeStandardTemplet and RotateTZ each with their own reading. The matcher needs the same treatment: cards from the other dialects should be brought to the ISO-based dialect through their ISO record before scoring, as the format-1 verification does. The header comments need to say all of this.

The test should drive the same 38-minutia card down both roads. TransTzIDtoISO should return 30 + 6 × 38. It should require that the XT04 angles equal those from the ISO road exactly, and that each lies within 2 degrees of the extractor's direction, measured around the circle. The 2-degree slack allows for the ISO angle byte's step, and the wrap matters near 0.